On loop grids where every fifth or seventh duct carries a 20 Pa booster fan and the next duct a fixed drop, the whole-network warm start fails to settle. Many of those ducts can balance only at zero flow, on the drop's jump, and they sit next to each other. The warm start ends with pins handed back and forth and meshes visibly off, so the loop method needs extra passes. I want the warm start to find that balance on such grids, so that Solve finishes in a single pass.

Today the warm start runs Newton on each branch's law as it is, with its jumps: one at zero flow from fixed drops and fans, and others at the laminar–turbulent change. A flow that crosses a jump and comes straight back is pinned there, but only once the largest mesh residual is within PinWithin times the jump's rise. When many neighbouring ducts all want to sit on the zero jump, pinning one pushes its neighbour off, and the pins trade back and forth. Tuning PinWithin or the pin order would not fix this, because the trouble is that Newton sees steps, not a bad threshold.

So I want a first stage that replaces each jump with a straight rise across a band, SmoothWidth of the jump's flow either side. Newton then settles as on smooth laws. The stage ends at CloseEnough or after SmoothStall iterations without a new least, and after that the raw laws and pins take over. While smoothing is on, the JumpSpread weighting and the "close enough, keep the flows before the overshoot" shortcut should stay off. At zero flow the band comes from ZeroScale. When a jump's flow lies close to zero, that jump is folded into the zero band. I also want Solve to record WarmIterations.

The test builds a grid for each of several side lengths, booster spacings and drop sizes, from a probe network. For each it checks two things: the warm flows are taken, and LargestMeshResidual is at most 0.02. It then takes a fresh identical network and runs Solve. That run must end with SolvePasses equal to 1, MaxResidual no larger than the drop, and node imbalance below 1e-9 of the main fan flow. A separate law test should check that the smoothed drop never falls, has no steps, and matches the raw law outside the bands.